The chart should look right on scaled (high-DPI) screens and in print. Today it is drawn in client pixels and stretched, so it looks soft on a 200 % display, a copy to the clipboard is no finer than the client size, and printing sends a screen image. Chart painting is being changed to draw at the screen's real pixels with fonts sized for a given DPI. The chart inside a generated note must still come out exactly as before, as vectors on the page.

Today `ChartBlock` maps the chart onto the page by hand. It sets a viewport on the page rectangle and a window of `w` by `h`, clips to that window, and then paints through a local `QPainterCanvas` with `PaintChart`. Geometry comes from `ChartGeometry::ForPlot(kNotePlotWidth, kNotePlotHeight, settings)`. The form and the benchmarks are moving to `PaintChartAt`, which takes the painter, a pixel ratio and a font DPI. The painter code now scales its margin and label offsets through `g.Margin`, `Right()`, `Bottom()` and `Px`, where it used to hard-code 20, 5 and 15. The note block has to follow, or it drifts from the screen path.

For the note I pass a ratio of 1 and the note's `kDpi`. I do not pass `SurfaceRatio(p)`: the painter here is a page device, not a screen, and the note has always laid the chart out in client pixels that the page keeps as vectors. Raising the ratio would only change the geometry and fonts for no gain. The hand-written viewport and window mapping becomes `MapClientOnto`, so the printed picture probably shares the same mapping. The clip rectangle stays in window coordinates. The canvas is now built inside the call, so the inner scope goes.

A test should pin that note output is unchanged at ratio 1. That means a margin of 20, humidity labels 5 px right and up, and wet-bulb labels 15 px up, which assumes `Px` is the identity at ratio 1; that still needs a check.